The closing screen always says the answers file "is in the current directory." That is true for the console build. In the browser build it is wrong, because there the user can only get the file by pressing the page's "Save answers.txt" button. The closing screen should name the right place for the build being run. In the browser it should point the user to that button, so they can find their answers.

Right now showClosingScreen writes a fixed sentence after "To print the answers you calculated open the file \"answers.txt\"." and that sentence always says the file is in the current directory. runSession calls it with only the stream, the time, the local tm and the compile stamp. So it has no way to know which build it is running in. The session already gets its surroundings through SessionWorld, which carries the clock, the compile stamp and the answers opener. Where the file ends up is the same kind of fact about the host. So I'll add a field there that says where the answers end up, with one case for the current directory and one for saving from the page. I'll pass it through to showClosingScreen. Sniffing for a browser inside the closing-screen code would be the wrong approach, because the caller already knows which world it built.

Every place that builds a SessionWorld has to set the new field. The console main uses the current directory, the browser main uses the page button, and the transcript test uses the current directory so its byte-for-byte comparison is unchanged. The closing-screen test should keep its existing slogan cases, defaulted to the current-directory wording. It should add one case that sets the page-saving place and checks the exact line: Save it with the button "Save answers.txt" on this page. The rule lines, the slogan and the sign-off around it stay as they are.